Qt key and mouse events are turned into VB-style key codes, shift masks, typed characters and button masks in more than one place. The entry controls have one set of helpers, and the spreadsheet view has its own near-copy under different names. Any fix to a key mapping has to be made twice, and the two copies can drift apart. I want one shared translation, sitting with the other Windows-compatibility helpers, used by the text control, the spreadsheet and the inquiry screen.

Today the text control's key handlers call keyCodeOf, shiftOf and keyAsciiOf unqualified from a local "KeyCodes.h", and relayMouse calls buttonOf the same way. That header lives with the entry controls in the QMOcx namespace. The text control already reaches into the win namespace for pixelsToTwips. The spreadsheet view, meanwhile, includes SpreadKeys.h and uses virtualKeyOf, shiftMaskOf, typedCharOf and buttonMaskOf. Those look like parallel versions of the same translation. The inquiry screen calls the QMOcx versions by qualified name.

I could have the spreadsheet include the entry-control header. That would tie the grid to a control folder it has nothing to do with. Instead I am moving the header into platform/win, next to the other Win32 compatibility code, and changing its namespace from QMOcx to win. Every caller then qualifies with win:: and includes the header by its full path. That removes the ambiguity of the bare "KeyCodes.h" include. SpreadKeys.h probably becomes unused and should go, but other users of it still need checking first.

The risk is that the spreadsheet helpers may not map keys, shift bits or typed characters exactly as the QMOcx ones do. Switching to the shared ones could change grid behaviour, so I need to compare the two sets. The grid passes a single Qt::MouseButton from event->button() to buttonOf. That should convert implicitly to Qt::MouseButtons, but it is worth confirming. A test should fix the key-code, shift and button masks, and check that control characters give the expected ASCII value.